Timestamp columns given as text are parsed inconsistently. Any field a text leaves out (a month, a day, a time) is filled from today's date, so the same file gives different results depending on the day it is prepared. Dates like 13/01/2024 and 05/01/2024 in one column are read in different day/month orders, and a column that mixes both unambiguous orders is accepted silently. A column that is already datetime and carries a time zone cannot be prepared again. Rows with missing timestamps are reported as repeated timestamps. Parsing should be reproducible and consistent across a column, and a genuine order conflict should be reported by naming both values.

Today the general converter calls dateutil's `parse(str(ts).strip('"'), fuzzy=False)` and passes nothing else. dateutil then takes any missing field from today at midnight. It also reads a/b/YYYY month-first unless the first number is above 12, in which case it silently swaps. So one column can end up with some rows read day-first and others month-first. The diagnosis loop in `parse_text_timestamps` is no better: it calls `parse` without even `fuzzy=False`. It still accepts and rejects the same values as the converter, since fuzzy is False by default.

I'll give every general parse a `default_` of 1 January, 00:00:00 of the current year. I take the year from the module's live `datetime` global rather than a hard-coded value, because tests replace that global to run on other dates. That leaves the year as the only thing the clock decides.

For the day/month order I decide once per column, before any parsing. `column_is_day_first` scans the values (as a tuple of its own, so a value's `__str__` cannot change it underneath me) and looks only at texts shaped a/b/YYYY. The separator is '/', '.' or '-', the same one both times, and the texts may carry a trailing time with am/pm and a zone. A first number above 12 with a second of at most 12 can only be day-first; the reverse can only be month-first. If both kinds appear, I raise QUARNEX0078E with the column and the first value of each kind; I still need to check that this message exists in the catalogue. If only day-first evidence appears, the column is day-first. Otherwise dateutil's own reading stands.

I pass dayfirst=True only to texts of that shape, not to every value, because dateutil's dayfirst also reinterprets other forms and I don't want those to change. The shape check handles only one-byte strings. A value whose `str` raises an ordinary exception is skipped, so the parser reports it its own way later; anything that is not an `Exception` propagates. The diagnosis loop has to build the same calls, without fuzzy, so that it names the same first failure.

The fast paths need matching changes. `iso_datetime_column` now receives `default_` and may only be used when that default is a plain midnight datetime. `general_converter` can no longer rebuild the slow path itself, so I build the real converter first and hand it in as the fallback. ISO texts start with the year and never have the a/b/YYYY shape, so building them directly stays equivalent.

Two smaller problems sit nearby. First, a datetime column that already has a zone makes `tz_localize` fail, so I convert it to UTC in that case and keep localizing naive columns. Second, `df.duplicated(subset=[time_col])` treats missing values as equal to each other, so two empty timestamps raise QUARNEX0075E even though those rows are dropped later. The duplicate check should count only rows whose timestamp is present.

Tests should pin down several things. A text without a date parses into the patched current year at 1 January. A day-first column reads 05/01/2024 as 5 January. A column holding both 13/01/2024 and 01/13/2024 raises QUARNEX0078E naming both values. ISO texts are unaffected by the column order. A UTC-aware datetime column passes through unchanged in instant. Repeated missing timestamps no longer trigger QUARNEX0075E, while repeated real ones still do.